When a column is dragged by its header in a right-to-left grid, edge scrolling does not work properly. Dragging over the fixed columns, which stand at the right in right-to-left layout, should scroll the columns back by one. Dragging past the far side, which is the left edge, should scroll them forward by one. Left-to-right layout already behaves correctly. Right-to-left should do the same thing relative to where the fixed columns actually are, so users can move a column to positions that are currently scrolled out of view.

In MoveFeedback, while a column is being moved and not every column fits, edge scrolling compares the raw viewport x against info.Horz.FixedBoundary to step leftCol back. It compares x against viewport()->width() to step it forward. Both checks assume the fixed columns are on the left and the far side is on the right. In right-to-left layout this breaks. Dragging over the right-hand fixed columns never meets x < FixedBoundary. Dragging just past the left edge gives a negative x, which never exceeds the width, so it never scrolls forward. Dragging near the left edge can also mistakenly step back.

FixedBoundary is probably measured from the fixed columns' side, and the grid already has a logicalX helper. So the back-scroll test should use logicalX(x) rather than mirroring the boundary by hand. That keeps it consistent with how other hit tests in the grid probably treat direction. The forward test concerns a point outside the viewport, so I pick the side explicitly: x < 0 when rightToLeft(), otherwise x > width. The guards leftCol() > FixedCols() and leftCol() + visibleColCount() < ColCount() stay the same.

The test should cover all four combinations of direction and edge. The test enables goColMoving, turns off cell drag feedback and uses 30 columns; each case sets leftCol to 6 and presses on a header cell to confirm gsColMoving. It makes a small move first, then moves to 5 px inside the fixed side or 5 px beyond the far side. It expects leftCol to change by exactly -1 or +1. Each case releases the mouse afterwards, and the test restores left-to-right layout at the end.